The source tree is not consistently formatted. Hand-aligned tables, long string literals and call arguments run past the column limit or are wrapped in ways the project's formatter would not produce, so running the formatter over a file yields noise unrelated to any real edit. This covers the store code that creates and checks the MT table, the form that writes fields, and several test files. We want every file to match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful edits and a formatting check can be enforced.

In this file three things drift from the formatter's style. First, the CreateTable constant puts the equals sign at the end of the declaration line, while the formatter breaks before the assignment operator. Second, the initializer list in fieldNames() is column-aligned by hand, and unevenly: the third row packs "Assign", "Month", "Day", "Year" with different spacing from the rows above it. Third, the StoreError::make call in verifySchema aligns its arguments to the open parenthesis, and its last argument line, with the "is empty (0 bytes)" ternary, runs past the limit.

The cause is simply that this code was written or edited without running the formatter. The fix is to apply it, not to rewrite the code by hand. One option is to drop the column alignment in fieldNames() and put one literal per line, which is what the formatter does for the Row initializers in the tests. But here it keeps four-per-row columns, so I go with its output rather than fight it. Likewise, verifySchema moves TableNotFound to its own line after a break following the open parenthesis, instead of aligning to it. The adjacent string literals in CreateTable stay two literals, re-indented to line up with the first literal after the "=".

Nothing semantic may change. The SQL text has to concatenate to exactly the same statement. The field list must keep the same fourteen names in the same order, since verifySchema iterates fieldNames() to build the missing list. The error message keeps both %1 and %2 arguments and the "is empty (0 bytes): it holds" / "holds" choice. Every edit is whitespace and line breaks only.

The same pass touches other files: the writeFields order table in the form, and several test files with long QVERIFY lines, Row initializers and QTest::newRow chains. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report nothing. That is what I'd pin down, for example as a CI check, so the drift does not return.